The main window is an empty frame today. It shows a status bar and answers the core's UI calls, but it has no pages. There is nothing for mails, accounts, rules, settings or import/export, and no way to bring one of them to the front. It cannot open help, it has no tray-aware minimise, and there is no single path for quitting. Startup is assembled ad hoc in main.

I want the window to carry the full tab structure of the application, including nested rule and settings tabs and a tab per account. It should route the port's calls to the core and pages, and offer one exit path that every way of quitting uses. The window is what users actually work in, so this matters.

Right now TfmMain is a QMainWindow that also implements TUiPort. It owns only a status label and an "encrypted" label, and it sizes itself to 900 by 600. Everything else lives in RunDesktop in main. That covers the OS check, the demo mailbox, the instance lock, the startup sequence and the termination signals. The window has no idea the core exists, and it has no pages. So anything that wants "show the rules page" or "open help for this page" has nowhere to go.

I will give the window a typed list of pages, an enum TPageId. It covers the top pages, the sub-pages under Rules and Settings, and Import/Export. A static table in the implementation maps each id to its parent, caption, object name and help topic. Sub-pages carry their parent, so ShowPage can raise the outer tab first and then the inner one. Three QTabWidgets hold them: FPages, FRulesPages and FSettingsPages. Pages that nobody has written yet get a placeholder from MakePlaceholder. InstallPage swaps in the real widget later, so pages can arrive one at a time without the window changing.

I considered letting each page register itself with its own help topic and caption. I prefer a single table. One place then answers "which topic belongs to this tab", and HelpTopicOf can be static and testable without building widgets. ShowHelpTopic opens the browser, but an injectable openHelpFile can replace that call. The same applies to tray updates, balloons and dialogs, which go through std::function members (updateTray, showTrayBalloon, dialogOverride). The session wires them up, and tests and the screenshot tool replace them. Putting the tray inside the window would tie it to a system tray existing. FMinimizeToTray stays false unless one does.

Quitting needs one door. "Beenden", the popup's "EXIT", closing the window, a termination signal and the session ending should all end up in RequestQuit. FQuitting guards against re-entry. I need to handle the case where closeEvent fires while a quit is already in progress. I also need the ordinary close, which should run the quit path rather than hide the window silently. onQuitRequested tells the session to leave its event loop. That is why main switches to setQuitOnLastWindowClosed(false) and hands the startup over to a DesktopSession. The OS check, demo handling and lock code move out of main into that session, and I need to check it keeps the old exit codes. The ShowPage comment says the pointer moves onto the control on X11 and that elsewhere the control gets focus and a short highlight. That is platform-dependent behaviour, and I should keep it isolated.

Around this there are some smaller pieces. The account tab bar gets one tab per account, and RebuildAccountTabs reruns after the account list changes. The status bar gains a hidden progress bar and a counter for nested busy cursors. FSettingHints keeps the five hint states, so pages can read them back through SettingHintVisible. PromptText joins the port, so TUiPort needs the new pure virtual as well. The terminal port needs it too, probably. ShowBalloonFor carries the durations: 15 s for check errors and 10 s for "Prüfe Konto". onShown fires after the window is visible, for callers that need a mapped window.

Tests should pin down the following. HelpTopicOf returns each id's topic, and parents share their first child's topic. ShowPage on a sub-page makes both the parent and child tabs current. InstallPage replaces the placeholder in the same tab slot. ShowHelpTopic falls back to the contents outside the range 1 to 15, which I can check through openHelpFile. RequestQuit calls onQuitRequested exactly once even when it is triggered twice. The captions with "&&" should display as a single ampersand in the plain form.